Importing records should behave as one coherent step, and the duplicate count shown before an import should match what the import actually holds back. Today the count is worked out by upper-casing every address, while the table compares addresses its own way. For double-byte characters whose second byte looks like a letter, the two can disagree, so the preview can promise a different number than the import delivers. An import should also reach views as one block of new rows, and a single undo should take it back whole, with redo restoring it.

Right now `CountDuplicates` first asks `table.HoldsAddress`. It then keeps an `unordered_set` of `AsciiUpper` copies of the file's own addresses. That approach has two problems. It allocates an upper-cased string for every non-empty address the table does not already hold. It also folds bytes without regard to double-byte characters, so "\x83\x61" and "\x83\x41" count as the same address. The table's hash and compare probably keep them apart. `ImportRecords` walks the incoming records one at a time, prefetches index slots a few rows ahead, and calls `AppendTakenRecord` for each record kept. Each append probably reaches observers on its own.

I mean to make the count use the table's own rules. It will be a flat, open-addressed set of string_views into the incoming store, keyed by `TableStore::AddressHash`, with collisions settled by `TableStore::SameAddress`. The set is sized as a power of two above the record count with headroom. This avoids any copies, and "duplicate" then means exactly what the import means by it. The import itself moves into a single `TableStore::AppendTakenRecords(source, keepDuplicates)` call. That call appends the kept records as one insertion and keeps the address index right, including for the file's own repeats. How `ImportRecords` records its undo step still needs a look, so that the step covers that whole block.

The tests should pin down several behaviours:
- An import of b, A, B and c into a table holding a adds two records and reports two duplicates.
- One undo leaves only a, and b is gone from the index.
- Redo brings all three back, and the index finds c when searched as "http://C/".
- For a set of cases, the count taken before the import equals `outcome.duplicates`. The cases are an empty file, records with empty addresses (which are never repeats), case-only repeats, and the double-byte pair.